In the reminder test helpers, the one-line diary record strings ("dd.MM.yyyy hh:mm|msg|param_str") are called "spec", and the helpers are named after that. This is misleading. The strings are not specifications; they are the plain text form of a diary record. Readers of the test then have to work out what a "spec" is. I want the naming in this test file to say plainly that these are record texts. The test logic and the expected data must stay exactly as they are.

This test file has a few anonymous-namespace helpers. `Record` splits a pipe-separated string into a `DiaryRecord` (date and time from the first field, then msg and param_str). `Spec` joins a record back into that string. `Diary` builds an `UnvisibleList` from a list of such strings, and `Specs` turns a list back into strings. The `ticks` and `yearlyCopy` tests compare against these strings. The word "spec" suggests a pattern or description, but the string is just a record written out as text. Another helper in the file, `At`, already takes its input as `text`, so "text" is the consistent word.

I am renaming `Spec` to `Text` and `Specs` to `Texts`, and the `spec`/`specs` parameters and locals to `text`/`texts`. That covers the parameter of `Record`, the input of `Diary` and the accumulator in `Texts`. I will also update the two call sites, `QCOMPARE(Specs(list), left)` in `ticks` and `QCOMPARE(Spec(*made), copy)` in `yearlyCopy`. I considered "line" as a name, but `At` already uses `text` for string inputs, and matching it keeps the helpers uniform. The comment above `Record` describes the format and does not use the word, so it stays.

Because these helpers sit in an anonymous namespace, nothing outside this file can refer to them. Still, I should search the project for any other use of `Spec(` or `Specs(` before finishing. I also need to check that `Text` does not clash with a name already visible in the file, since the `using` declarations pull in diary names. No behaviour changes, so no new test is needed. The existing `ticks` and `yearlyCopy` data rows should pass unchanged, and that confirms the rename is purely textual.